Pressing the check button explains the lamps once per stage (reset, then the timer's pass) before the address has been judged, so the labels show interim text, and a valid address is not explained right away. The form also carries a test-only constructor for the sockets library. I want a single explanation that includes the address verdict, and a form with one ordinary constructor.

In Button1Click, ResetIndicators and Timer1Timer run first. They probably each end in ExplainLamps, so the labels are redrawn before addressFinding_ is set. After that, only the invalid-address branch explains again. The valid branch sets "Die Adresse ist gültig." and goes on to activate the client without explaining at that point. I plan a flag, explanationsHeld_, that ExplainLamps checks and returns early on. A small non-copyable scope guard raises the flag and lowers it on leaving, even when an exception is thrown. I could instead have the guard draw when it is destroyed. I don't, because the address finding is only known after the scope closes. So the handler chooses the finding with a ternary, calls ExplainLamps once, and returns if the address is invalid. The guard clears the flag rather than restoring its earlier value, so it is only meant for this single non-nested use.

Separately, TForm1(socketsLibrary) goes away. TIdUDPClient reads a process-wide library name that tests set through win32::UseSocketsLibrary. That means LinkwartMain and TProgram::Main lose their parameter. The StartUp test has to set the library inside a scope and build a plain TIdUDPClient. A test should pin down that a click leaves one explanation that includes the address verdict, in both the valid and the invalid case.